When a 1D consolidation run cannot start, its data-acquisition screen is only scheduled for unloading later, and the form still records it as its last screen. A screen that cannot start should go at once, unseen, leaving no last screen, consistent with the other test setups.

Right now frm1DConsolidation::StartRun creates a frmScreenDAS1D and stores it in lastScreen_ before calling StartTest. On success it brings the screen to the front with lx::ShowInFront. On failure it hands the screen to lx::UnloadLater, so for a while lastScreen_ names a screen that is on its way out. frmDirectShear handles the same case differently: it unloads immediately and clears lastScreen_. The triaxial dialog and the shared-instance TTT screen each have their own version of this create, start, then show or discard sequence. I'd rather route all of them through one helper in lab/OpenScreen.h than patch this copy to match direct shear.

That helper builds the screen and runs the start lambda. It shows the screen only on success. On failure it discards the screen at once and returns null. So assigning its result to lastScreen_ gives success or nothing. Once this call goes through the helper, nothing else here seems to need app/ChildWindows.h, but I should confirm that before dropping the include. The tests should pin down that a failed start returns null, leaves no live screen behind and shows nothing. A successful start should return a visible screen.